The ZM0001 handler turns every field into a string before it writes the row and the map statement, even though almost every field is plain ASCII. Those values should go to the store and the page as the bytes they arrived in. Trimming, JavaScript escaping, log quoting and non-ASCII names must keep working exactly as they do now.

Process_ZM0001 takes a payload of the form phone|name|x|y|flag. It stores a row keyed like "010/A/%1/x/y/1" and emits a setMarkerMan statement. The existing cases already cover numeric cleanup, such as "316885.7" becoming 316885, "1,234" becoming 1234 and "x5" becoming 5. The page layer and the statement binder currently accept only QString or QStringView. That probably forces a widened copy of each field just to hand it on. My plan is to accept QAnyStringView for the statement values and add a setMarkerMan overload that takes QAnyStringView. That overload writes the statement straight into a buffer of the final size and checks each value for escapes as it goes. Any value that needs escaping, and any UTF-8 value, falls back to the QString overload. I prefer this to keeping only QString paths, because the common case then never allocates a string per field.

The risks are at the edges, so the tests need to pin them down. Fields must still be trimmed when they are byte views, including " 010 " and " 1 ". A quote and a backslash in an ASCII name must still come out as O\'Neil\\ on the page while the store keeps O'Neil\ raw. A UTF-8 Korean name with inner spaces must survive trimming and take the general path without being misread as Latin-1. When the INSERT fails, the log line must still double the quote ('O''Neil'). The log code path probably needs a check to confirm it handles byte values the same way it handles strings.